Loading the card description file ("Card id index.txt") is far too slow when the file holds many distinct card ids. A file within the allowed size limit can hold hundreds of thousands of short lines, and loading it takes time that grows with the square of the line count. Looking up a card id in a large table is slow as well. Loading and lookup should take time roughly in proportion to the number of lines. Behaviour must not change otherwise: a repeated id still stops the load and keeps the entries read before it.

Today TMBXCardDescriptions keeps its entries in a vector of id/description pairs. Add first calls Find, and Find walks the whole vector comparing ids. Loading n distinct ids therefore does about n²/2 comparisons. With the size cap, a file can hold several hundred thousand ids, each only a few bytes long, so the quadratic cost dominates. LoadCardDescriptionsFromFile adds to this. It splits the decoded text into a vector of u16string copies through platform::SplitLines, so every line is allocated separately before any parsing starts.

The fix for the quadratic part is an index. I keep fItems as it is, because Items() exposes the vector in insertion order and callers probably depend on that order. Beside it I add an unordered_map from id to position in fItems. Add then becomes one try_emplace. If the id is already there the insert fails and Add returns false as it does now. If not, the position is fItems.size() and the pair is pushed. Find looks up the map and returns the address of the element in the vector. I considered dropping the vector and keeping only a map, but that would lose the ordering and change the Items() signature. Clear has to empty both containers, or stale positions would point past the end. The header needs unordered_map included.

For loading I add platform::ForEachLine, which hands each line to a callback as a view into the text, with the same splitting rules as SplitLines. SplitLines becomes a wrapper over it so the two cannot drift apart. The callback returns false to stop, which matches the rule that a repeated id ends loading. I split FillCardDescriptions into LineCardId, which parses only the id columns, and AddCardDescription, which returns true for lines without an id so they are skipped and loading goes on. It returns false only when Add rejects a duplicate.

I also count the id-bearing lines in a first pass and reserve that many slots in both containers, through a new Reserve. Rehashing and growing a vector of strings step by step is costly, and scanning the ids twice is cheap. The count can be too high when a duplicate stops the load early, which only wastes some reserved space. I free the raw byte buffer once it is decoded. One edge case is a final line with no line break. ForEachLine still passes it on and ignores the callback's result, which is fine because nothing follows it.

The test should write a file of many distinct ids, one per line, and check that it fits under MaxCardDescriptionFileSize. It should then load the file, check that Count equals the number of ids, that the last id is found and one beyond it is not, and that the load finishes within a generous time limit. The limit should be loose enough to catch only quadratic behaviour, not slow machines. The existing duplicate-id and size-cap tests should still pass unchanged.